The unique-optimum engine finds its starting assignment by running a full shortest-augmenting-path search for every row, starting from zero prices. On larger cost matrices, this spends many passes over C that a cheap start could avoid. I want most rows paired up front, and only the leftovers augmented. The assignment it finds, and the optimality proof built on it, must stay correct.

Right now solveUnique clears leftOf and v, then calls augment for each left item i in turn, and returns inexact if any call fails. Every row pays for a shortest-path search, even when its cheapest column is simply free. A standard start for this method is to give each left item its least cost as its price p[i], so every reduced cost stays at least 0. Then, if that cheapest right item is still unclaimed, I pair them directly. Only rows that are still unmatched go through augment afterwards. I prefer this to a greedy match with no prices, because augment depends on the dual invariant. Setting p[i] to the row minimum while v stays 0 keeps that invariant, so the later certificate step should still see valid duals.

There are edge cases. A row whose costs are all infinite never beats kInf, so best stays kNone, and I return inexact right away instead of letting augment fail later. Ties keep the first index, because the comparison is strict. Whether augment starts from p or resets it still needs a look, as does whether the pMax bound assumes p was 0 before. A test should cover a matrix where two rows share a column minimum, a row that is entirely infinite, and a check that the result matches the old path.